The touch-recording view used to check where taps and drags land is a private helper inside the host runner test file. Other test files that need to check touch delivery cannot use it and would have to copy it. It should be shared across the platform host tests so each test does not carry its own copy.

Right now the file defines TouchRecorder in an anonymous namespace. It is a View subclass that overrides touchesBegan and touchesEnded and appends each touch's locationInView(this) to the public vectors began and ended. Only HostRunner.InputStepsArriveInOrderBeforeTheShot uses it, and the anonymous namespace keeps it private to this file. I want other host tests, probably ones that synthesize input, to record touches the same way. So I'm moving the class into its own header under tests/platform/host and putting it in a test namespace, so the name can't clash with anything in the platform code. I keep the interface as it is, public began and ended vectors in view-local coordinates, so existing assertions keep working unchanged.

The test file then includes tests/platform/host/TouchRecorder.h and creates test::TouchRecorder. The header needs the View and TouchSet declarations it relies on, and it has to be reachable from the test build's include path, which I still need to check. This is a refactor, so no new test is needed. The existing test should pass unchanged, which confirms the behaviour moved over intact.